The About window's clickable items (the web link, the dedication and the falling icon) are plain labels with hand-rolled click handling. They take no keyboard focus, cannot be pressed from the keyboard or from code as ordinary controls, and screen readers do not hear them as buttons. They should behave as real buttons, and a click on each should still do exactly what it does today.

Right now Form2 wires its three active labels, m_webLink, m_dedication and m_iconImage, through Toolkit::onClick with lambdas. According to the toolkit header, that runs each handler inside runGuarded. The remaining labels, m_title, m_copyright, m_author, m_versionLine, m_typoNotice and m_banner, are passed to Toolkit::swallowClicks. All of this is a private event-filter scheme. Form1 is moving to real buttons too, so I'm taking that whole click layer out of Toolkit: onClick, onDoubleClick, swallowClicks, performClick, performDoubleClick, hasClickHandler and setChosen. Form2 has to follow.

The three active members become FlatButton in the header, and the .ui form needs them promoted to match. Each clicked signal connects through guarded(this, &Form2::...), which keeps the guarded-handler behaviour without the lambdas. The inert labels lose swallowClicks. A click on one of them probably passes up to the window, and I think that does nothing there, but it still needs a check. The old rule counted two quick clicks as two clicks. A button probably still emits clicked on each release, but that also needs a check. A test should press each button with click() and check that openMakersSite, dropIcon and liftIcon run.